Recovery of an interrupted update, the update journal name and the other pieces describing an installation's file layout all sit in the applier's namespace today. Yet the launcher also needs them: it calls into the applier's namespace to recover an unfinished update and to check whether a journal file is left behind. These shared installation concepts should live under their own neutral namespace that both the applier and the launcher use directly, so the launcher no longer reaches into applier internals. Behaviour must stay exactly the same, and all tests must keep passing.

The recovery routine, the journal name constant, the file list parsing, the transaction type and the related limits live in the applier's namespace now. The launcher's own recoverUnfinishedUpdate wrapper calls kelo::applier::recoverUnfinishedUpdate after taking the UpdateLock and ending a left-behind ApplierSwap. When the lock isn't acquired and the attempt isn't busy, it checks nameExists on folder plus kelo::applier::kJournalName. That coupling is the whole problem. These are facts about the installation, not about the applier executable, so I'm moving them into kelo::installation.

I don't want to rewrite every unqualified use inside the applier's own sources. So at the top of the applier namespace I'll add using-declarations for FileList, FileListEntry, FileListReading, JournalStep, kApplierExeName, kFileListName, kMaxFileListBytes, kMaxPathChars, kStagingFolderName, parseFileList, recoverUnfinishedUpdate, textModeOf and UpdateTransaction. An inline namespace or a namespace alias could also keep the old names working. But that would hide where things now belong, and the launcher would still look like it depends on the applier. Explicit using-declarations keep the applier code untouched and make the new home clear.

The tests are the other thing that must change. The signed-update tests and the transaction tests call recoverUnfinishedUpdate and kJournalName unqualified. They probably resolve them through the applier namespace they sit in or import. I'll qualify those calls as installation::recoverUnfinishedUpdate and installation::kJournalName, since they exercise the installation logic directly. Nothing about the behaviour changes. The same assertions should still hold: a committed update records sequence 5 with the own key and stays at 4 otherwise, and a planted journal moves nothing outside the folder and records no version. I also need to check that nothing else still names kelo::applier for these symbols.